The settings window still moves values between its controls and the device protocol by hand. Reading the on-screen values to build a "program" command, and pushing a parsed settings reply back into the controls, are tied to the window code and have no tests. I want both directions reachable as plain functions that work on any window with the expected named controls, so they can be tested with a fake window. That should cover a combo box with nothing selected, key edits that carry a length limit, and a reply that breaks partway through.

The project already has the pieces underneath. `ReadSettingsReply` parses the device's text reply into a `SettingsReply` with assignments and a `complete()` flag. `SetFormEntry` sets one named property such as "EditKey1.text" on a widget tree and returns false for an unknown name. `BuildProgramCommand` turns a set of entries into a command for a given step. What is missing is the glue at each end. One piece collects the current state of the combos and line edits into a `ProgramEntries` value. The other walks a reply's assignments and applies them to the window. I plan to put both in a new `form_program` unit that works through the same named-control lookup as `SetFormEntry`, so the fake window in this test file can drive them.

Reading is mostly direct. Combo indexes are copied as is, including -1 when nothing is selected; I should not clamp that to 0, because "no choice" has to reach the command builder unchanged. Text fields become byte arrays without trimming or splitting, so an SSID with a comma and a space, a 63-character pass phrase and a key with spaces all survive. Roam level and period come out as plain integers. A useful end-to-end check feeds those entries into `BuildProgramCommand` at step 0 and gets the roam period command with 60 scaled to milliseconds.

Applying has two traps. First, the key line edits can carry a `maxLength` smaller than a full key, and `QLineEdit::setText` truncates to that limit. A 26-character key must therefore still land whole in a field limited to 10. The apply path probably has to lift the limit while it writes and leave the edit's configured limit in place afterwards; I'll check how `SetFormEntry` handles this before deciding. Second, the reply may stop being parseable partway through. The sample has a key line with a bad value and then a bridged-mode line after it. The reply should report incomplete. Everything parsed before the failure should still be applied, including the key selection that the failing line sets before it hits its bad key. Nothing after the failure should be applied, so the mode stays at the routed index.

The tests should pin down each of these. On the read side: every index and text field, a -1 security index, and the step-0 command. On the apply side: an SSID containing a comma, the security index, the full key text despite a 10-character limit, the key type, the mode and the gateway address, the key selection left by the failing line, and that `complete()` is false.